The string trimming helpers strip only ASCII whitespace. JavaScript's notion of white space also covers Unicode spaces such as no-break space, ideographic space, line separator and the byte order mark. Make trim and trimEnd match JavaScript so ported behaviour agrees. Leave non-space characters like zero-width space intact.

The existing test pins down only ASCII behaviour: trim("  x \t\n") gives "x". The helpers mirror JavaScript string methods, and JS String.prototype.trim also strips the Unicode space separators (Zs) and line terminator set plus U+FEFF. Strings copied from terminal output or text with non-breaking spaces therefore probably keep stray UTF-8 sequences at the ends. I want the UTF-8 encodings of those code points recognised at both ends. The check has to be done on multi-byte sequences. A per-byte isspace test cannot work, because U+00A0 is the two bytes C2 A0 and trimming a lone byte would corrupt the text. U+200B (zero-width space) is not white space in JS, so it must survive.

The tests should pin down several things. Leading U+00A0 and U+3000 are removed, and so are trailing U+2028 and U+FEFF. An interior ASCII space stays, as in "x y". A leading U+200B is kept. trimEnd strips a trailing no-break space and newline while keeping the leading space and interior newline of git-status-like output. trimStart probably needs the same treatment.